The Numbers3 engine's identity tests only use short random histories. Those never exercise the engine refilling its read buffer several times, or comment records and records without a result landing around buffer boundaries. We need coverage proving the engine still matches the plain run there.

The existing identity test compares Numbers3Engine against LiteralNumbers3Engine on random histories. I want a case that is long enough to force several refills of the engine's read buffer, which the comment puts at 752 records. With 3001 records that happens multiple times, and the histories end partway through a buffer. Comment records and records with no result then fall at arbitrary offsets, including across refills, and that is where an off-by-one in the buffered reader would show.

I'll loop over comment shares of 0.0 and 0.3 and over both kPredictionTag and kFactorEvaluationTag. I keep noResultShare at 0.05 and give each combination a fresh seed so the cases differ. Each case writes Numbers.dat into the TempDir, runs both engines into RecordingViews, and checks them with expectSameState. A SCOPED_TRACE naming the comment share and tag makes any failure easy to locate. The test should pin down full end-state identity for both tags.